A query with an ORDER BY on a field that has an index still makes SQLite read every record and sort them itself, even when the index already holds the records in that order. For large tables this is wasted work. When an ORDER BY names a single indexed column whose index order matches SQL's order, ascending or descending, and with or without a range on that column, the index should deliver the rows already sorted. Number indexes and IN lookups are not in SQL order, so they must keep working correctly without relying on index order.

Today planIndexSearch only considers a table's own index when there is an = or IN constraint on the indexed field, or a lower or upper bound. If none of these applies it skips the index with continue. So a plain "ORDER BY BORN" never reaches an index. Even when a range search does use one, orderByConsumed stays unset, and SQLite sorts the result again on its own. The index already keeps its keys sorted, so that extra sort is pure waste, provided the key order really is SQL's order.

That condition decides the design. Whether the order matches depends on the key type. A date index, or a text index whose keys are all printable ASCII, sorts the way SQL does, with NULLs first. A number index does not, because a blank number is stored as 0 in the index but is NULL in SQL. The table interface will get a virtual method that answers this per searchable index and defaults to false. The DBF table answers through its index set. Because the answer can involve reading keys, it may throw, and I treat a throw as "not ordered" so that planning never fails.

In the planner I take the ORDER BY column only when nOrderBy is exactly 1. Terms on several columns can't be satisfied by a single-field index. A choice is ordered when that column is the index's field, the index reports SQL order, and the search is not an IN. Values found by IN come back in record order, not index order. An index with no constraints becomes a candidate when it is ordered, at a cost of rows for a walk of the whole index. A candidate with neither arguments nor order is still dropped. An ordered choice appends "/a<column>" or "/d<column>" to the plan and sets orderByConsumed.

On the cursor side, searchIndex has to cut the op letters off at the slash, or the size check against argc would fail. When the plan says descending, it reverses the list of records it collected. That assumes the lookup returns records in key order, which is the premise of the whole feature. The awkward case is when searchIndex returns false at filter time, for example because the index can't answer. Before, the fallback simply scanned every record. Now SQLite may already have been promised sorted output. So when the plan carries a slash, filter sorts the records itself with orderedRecords on that one column, with no row limit, and sets the cursor up as an ordered one. Skipping this would silently return unsorted rows.

Edge cases to keep in mind: the ORDER BY column can be an ordered index on a different column than the one carrying the cheapest constraint. The cost comparison then picks between them, and order is only claimed for the chosen one. A constraint on the ordered field plus the ORDER BY gives a cheap search that is also sorted. Descending order with a range needs no special handling, because the range keeps the records' membership while reversal fixes the direction.

The test should record, for each query, how many index searches the plan shows and whether SQLite's own sort disappears. It should also still compare results against an unindexed run. Cases worth pinning: ORDER BY a date uses the index with no sort; a text range with ORDER BY DESC is searched and sorted by the index; ORDER BY a number uses no index; IN with ORDER BY searches the index but still sorts; and the existing equality, range and join cases keep their single or double search with SQLite sorting.